When the emulated device runs in a desktop window, text that a program copies to the device's clipboard (an edit control's Ctrl+C or Ctrl+X, for example) stays inside the emulator. People want those copies to reach the desktop clipboard as well, so they can paste them into other programs.

Today SetClipboardData in the shell stores the handle in the shell state as clipboardText and frees the old one if it was different. ClipboardText reads it back under ShellLock. Nothing outside the device ever learns about a copy. The shell should not depend on SDL, so I don't want to call SDL_SetClipboardText from here. Instead I'll let the window backend register a plain function pointer through a new SetDesktopClipboard declared in the shell header. The backend can then convert the UTF-16 text to UTF-8 and hand it to SDL. Without a window, for example in tests, the pointer stays null and nothing is forwarded.

I'll keep the pointer in an atomic so that a copy made on one thread and registration on another don't race. SetClipboardData should call the hook only after the store and the LocalFree, and it should get the text through ClipboardText(), which takes the lock itself. That way I never call out while holding ShellLock. ClipboardText returns empty when no text is set, so a non-text format would probably forward an empty string. That needs a look. The backend also has to register CopyToDesktop when it starts. A test should check that Ctrl+C and Ctrl+X in an edit control leave the selection in ClipboardText.